The image checksum code keeps its own private "seek, then read at an offset" helper. The package reader writes out the same seek-and-read sequence twice by hand. Reading at a position should work the same way everywhere, with one shared way to report failure and short reads, instead of three hand-written copies.

In the checksum file, an anonymous-namespace ReadAt seeks with SeekTo and then calls ReadBytes. It returns nullopt if the seek fails or the read returns a negative count, and otherwise returns the byte count, which is fewer than requested at the end of the file. The package code repeats this logic. Its ReadAt turns every failure into 0 and also checks offset against package.size. The ReaderOf lambda seeks, reads, and advances only on a positive count. Rather than having the checksum code copy the package code's approach, I'm moving the helper into the platform layer. It goes next to SeekTo and ReadBytes, declared [[nodiscard]] with the same comment, and both callers use it.

The checksum file then just drops its local copy. Its calls to ReadAt probably resolve to the platform one through a using-declaration or namespace, and that still needs a check. In the package code, the bound check on package.size stays as it is, and value_or(0) keeps the old zero-on-failure result. In the lambda, a failure still returns -1, and a successful read now adds the count to offset, which is the same as before because zero adds nothing. Tests should cover a short read at the end of the file, a failed seek, and a reader that advances across several chunks.